When pieces of one text are counted in parallel, each worker's word table starts small for every piece. It then grows its record array and word storage step by step, copying as it goes, although the previous piece shows roughly how many words and bytes to expect. Counting large inputs should avoid that repeated growth and copying.

Right now the table has Expect, which only sizes the hash index. The records array (records_ with capacity_) and the word blocks still grow on demand while a piece is scanned. In ScanInParallel a worker reuses its table across pieces, and pieces of one text hold about as many distinct words each. So I can carry the previous piece's size() and WordBytes() forward and reserve that much up front, but only on the merged path. I'll add Reserve(n, bytes). It reallocs the records array to n entries, charging the extra bytes to the memory budget first. If realloc fails, it undoes the charge and throws bad_alloc, which the worker already turns into an OutOfMemory error. It keeps the n < INT32_MAX guard and asks for huge pages on the grown memory.

For word storage, I only act when blocks_ is empty. I double from kFirstBlockSize until the block covers bytes or reaches kBlockSize, then install that as the first block. That avoids replacing live blocks. Reserve leaves the records alone when n is at or below the current capacity, and does nothing on the first piece, where both numbers are zero. Tests should cover several things. A second piece's counts should match a single-threaded run. A failed reserve should leave charged_ unchanged and report out of memory. Reserving below the current capacity should leave the records untouched.